Printed and previewed reports should lay text out exactly as the paginator measured it, at any zoom or printer resolution. Today fonts are rebuilt at each scale, so glyph widths can drift from the measurements and single-line text gets clipped or misplaced. Chinese face mapping also needs to change. A face that is actually installed should be used as is. Legacy names such as 宋体 or 細明體, and unknown faces, should fall back to AR PL UMing CN.

Right now paintPage multiplies every coordinate by `scale` and asks `qtFont(font, scale)` for a font sized for the output device. It then draws each text item into a scaled rect with Qt alignment flags and `TextSingleLine`. At different scales, hinting and rounding give different advances than the paginator measured, so output can differ from layout. I'd rather scale the painter once and draw everything in twips, which is how the page was measured. Pen width, lines and boxes then use their twip values directly. `qtFont` loses its scale parameter and always returns a twip-sized font, so 11.25 pt gives a pixel size of 225. Text goes through the shared line-placement helper, so drawing and measuring agree on where baselines fall.

The face table changes too. Known Chinese aliases and unknown names fall back to AR PL UMing CN. A face that is really installed, such as Noto Sans CJK SC, passes through unchanged. The test pins each mapping, the 225 pixel size, and the new one-argument `qtFont`. Other callers of `qtFont` still need a look.